The preview driver can only exercise one output size. It always selects size index 9 at 1280×720 letterboxed. So there is no way to check how the preview behaves when the user keeps the source's own size, which is the case where a large source such as 4K has to be scaled down to fit the frame block. We want the driver to be able to run in that "original size" mode. We also want its JSON report to state the size the preview actually displayed, so a run shows whether the scaling happened as expected.

Right now main parses `--effects` and `--seconds N` after the media file and watermark. It then hard-codes `s.m_SizeIndex = 9`, with a 1280×720 output and resize method 1 (letterbox). The final printf reports presented ratio, A/V skew percentiles, seek p95, first-frame time, idle CPU, played seconds, frame and process counts, and the effects flag. Nothing in that report says what size frames reached the render window. So even if I could select the original-size mode, I could not tell from the output whether a 4K source was reduced to what the frame block holds.

I'll add a `--original` switch, parsed in the same loop as `--effects`, and use it to choose between index 0 and 9. I'm assuming index 0 is the "Original" entry in the size list; that mapping probably lives in the settings code and I should confirm it there. I'll leave the width, height and letterbox settings as they are. They only matter for the fixed-size path, and keeping them means the default run behaves exactly as before. I'll document the flag in both the header comment and the usage string so they stay in sync.

For the report, I'll read `session->DisplaySize()` as a QSize and print it as a "WxH" string. It has to be captured before `EndPreviewSession()`, since the session is probably gone after that. This assumes PreviewSession exposes such an accessor; if it doesn't yet, that has to be added alongside this change. The new field goes after "effects" and before the optional stalled suffix. That keeps the JSON valid in both the reached and the stalled case, and the format arguments have to line up in exactly that order.

Edge cases: if the session never delivered a frame, the display size may be empty (0x0), and I should let that print rather than special-case it. A test should run once with and once without `--original` on a 4K file. Without it, the display should match the 1280×720 setting. With it, the display should be the reduced size the frame block allows, not the full source size. In both runs the JSON should still parse.